The record-count check misjudges files whose records do not simply run to the file's end. It only divides the file's length after the header, less one final 0x1A byte, by the record length. So it counts the stale records that dBase's PACK leaves behind an end mark as live records. It takes a crash's tail of zero bytes for records. It reads a last data byte that happens to be 0x1A as an end mark, and so calls the last record partial. It also proposes counts over bytes that are not records at all.

The check should propose a count only when the file's contents support exactly one count. It should say what follows the records. Reads must stay bounded on large files.

Today CheckRecordCount gets the file length and, optionally, the last byte. It subtracts the header length and drops one byte if that last byte is 0x1A. It then splits the rest into whole records and a partial remainder. A remainder gives PartialRecord; otherwise it compares the whole records with the header's count. Nothing about the records themselves is looked at. A PACK that writes the mark over the first dropped record's flag, leaving old records behind it, yields a CountLow and a bigger proposed count. A zero-filled last record after a crash looks like one record more. A genuine data byte 0x1A at the very end shortens the data by one and produces a partial record.

The cure is to look at bytes. To do that the function needs a way to read at positions, so I replace the last-byte argument with a TReadAt callback. InspectTable will pass a lambda over file.ReadAt. I then build candidate readings, each with a record count, whether an end mark closes it, and what follows:
- the records run to the file's end;
- the records run up to a final end mark;
- the records end where the header's count puts them, followed by either a 0x1A written in place or a zero byte.

I add the header-count reading only when it falls short of the data and is not already one of the other two. Its tail must then be explained. Either it is zeros to the end, perhaps closed by a final mark, or, after a mark, stale records. Stale records must be a whole number of records long and have deletion flags on the first and last few. The flag of record 0 of the stale run is skipped, since the mark stands over it. Tail checks read the first and last 64 KiB and, of stale records, the flags of the first and last few.

A reading holds only if every record before its end begins with a blank or '*'. Reading every flag would be unbounded on big tables, so I reuse SampleRuns under the existing kSampleBudget. I add a few records before every candidate end and on each side of the header's count. A small probe records only the first bad record. A reading survives when that index is at or beyond its record count, so one probe serves all readings up to the furthest one. Scanning for the first 0x1A instead would be wrong, because 0x1A can be ordinary data, as the last-byte case shows.

Outcomes:
- One surviving reading sets WholeRecords, the mark, the tail and its byte count, and the Agrees/CountLow/CountHigh verdict follows as before.
- Several surviving readings give Ambiguous, listing the counts.
- None gives Unexplained when a bad flag was found or a candidate existed, or PartialRecord when no candidate fit the length at all.

When no single count explains the file, WholeRecords falls back to as many records as fit, less a final mark, so the encoding sample still has something to look at.

Other changes follow. A failure to read the records' flags sets ReadFailed, and InspectTable must then report the encoding as not read, not sample blindly. The header needs the new verdicts, the tail enum, and fields for NotARecord and its byte. JSON gains tail, tail_bytes and not_a_record, and VerdictName gains names for the two new verdicts. Describe appends a Russian tail phrase for Agrees and for counts proposed from length.

Tests should pin each writer's leftovers:
- PACK after one of three records agrees at 1 with 338 stale bytes;
- a zeroed last record agrees at 3 with no mark;
- a mark after three records followed by zeros agrees at 3;
- a last data byte of 0x1A without a mark agrees at 4;
- a fourth record starting with 'X' is unexplained;
- a mark followed by a stale record whose flag is not a deletion flag is rejected.

The existing partial-record cases must keep passing.